Today, if any one command in a controller's poll reply cannot be decoded, the agent drops the whole reply. Every command in it goes unrun and unanswered. The agent should still run the commands it can read. Where an unreadable command's id is known, it should report a failure for that command, so one bad entry no longer holds up the rest.

Right now the poll reply goes into `CommandPoll`, whose `FromJson` reads the whole `commands` array in one pass. One entry with a wrong-typed field (say `params` as an array, or a numeric `id`) fails the entire decode. `Uploader::PollCommands` then returns an error, and `HandleCommands` only logs "command poll failed". I could loosen `Command`'s own decoder, but a command that half-reads is worse than one we know is broken. Instead I'll add a second reader that still checks the envelope strictly: it must be an object, `has_commands` must be a boolean, and `commands` must be an array or null. Each entry is then decoded on its own into a `PolledCommand` that carries `decode_error`. When an entry fails, I reset it, keep its `id` only if that is a string, and record the error message.

`PollCommands` and `HandleCommands` switch to the new type. An undecodable entry with an id gets a failed result built from `kErrCommandUndecodablePrefix` (probably worth checking that it exists). An entry without an id can't be answered, so it is only counted and logged. A null entry still reads as an empty command, as before. Tests should pin down the per-entry ids, commands and error texts for bad params, a numeric `expires_at`, a numeric id, a string entry and null. They should also pin down the envelope failures and that `commands: null` gives an empty list.